The main window's Help menu gives no way to discover the program's keyboard shortcuts. Keyboard-only and assistive-technology users need one place, reachable from Help, that lists every key the program uses: menus, buttons, boxes and panes. Without it, those users cannot find the keys.

Today frmYarrow::BuildMenus fills the mnuHelp menu with only two items, mnuModHelp ("&Module Specific Help") and mnuHelpModule ("&Help"). Nothing there points the user to the keys. I am adding KeyboardConventions to the window and installing pane keys in the constructor. That makes the set of keys larger, so a discoverable reference matters more now. I will add a separator and then a "&Keyboard Shortcuts" item through AddMenuItem, wired to a new click handler, with a tooltip that describes its scope. It goes at the end of Help rather than in a separate menu, which keeps to the existing menu layout.

The menu test compares the Help items against an exact QStringList, so it has to change. The expected list becomes the two existing entries, then "-" for the separator, then "mnuKeyboardShortcuts=&Keyboard Shortcuts". The test should pin down both the order and that separator, so the new item cannot quietly move elsewhere.